Some sheet settings pass the checks and then fail, or eat all memory, only once the run starts. A paper at a high dpi can make a sheet far larger than the run can hold, or larger than a PDF sheet can be written. An absurdly large margin can wrap round and look as if it left room to print. An overlaid caption with no size of its own, on a very narrow picture, gets a font with no pixels. These should be refused up front. Where a smaller dpi, margin or paper would work, the message should give the largest such value.

Today `check_paper` builds the whole `sheet_frame` first. It refuses the paper only when a side passes `kLargestCanvasSide`, and refuses the margin when the canvas comes out empty. The margin has to become a whole number of pixels before that emptiness test, so a margin like 99999999999999999999999999mm can overflow and wrap round into a canvas that looks valid. I want to judge the margin in inches instead. I'll take the shorter paper side in pixels, allow at most `(shorter - 1) / 2` pixels each side, and compare `margin * dpi` as a double against that plus a half. This needs a `SheetPaper` on its own, before any frame exists, so the check goes between the existing side limit and `sheet_frame`. The old empty-canvas test stays behind it as a fallback.

The refusal should say what would work. The widest margin, converted back to inches, is written in the unit the user typed: inches if the text ends in "in", otherwise mm. It is rounded down to hundredths of an inch or tenths of a millimetre, so the suggestion itself fits. For A4 with 4.2in that should read 4.13in, and for the huge millimetre margin 107.8mm. If the shorter side is under one pixel there is nothing to suggest, and the message just ends.

Second, nothing limits the total size of a sheet. A run holds the canvas at 3 bytes a pixel next to the tiles it prepares ahead, and the photographs its workers decode. A PDF also holds the JPEG twice plus a 2-byte image surface, and that surface cannot exceed 32767 pixels a side. So I'll set a pixel budget of 150 million for JPEG-only runs, which still admits Letter at 1200 dpi (134.6 million), and half that for any run writing a PDF. For PDFs there is also the side limit. A single predicate, `canvas_fits`, covers all of these, plus the 65500 JPEG side and a non-empty tile area.

When the sheet is too big, the useful answer is the highest dpi that fits. Probably the simplest reliable way is to count down from `dpi - 1` to `kLowestDpi` and rebuild the frame each time. That is at most about a thousand cheap frame computations, and it avoids guessing at how rounding, margins and the header interact. If even the lowest dpi fails, I'll suggest a smaller paper of the same proportions instead. I start from the square-root scale that hits the budget at the lowest dpi, then shrink by 0.1% until the paper, parsed back with no margin, fits. I keep the user's unit. Since the margin only shrinks the canvas, a paper that fits bare fits with it too. The message is attached to `dpi` or to `paper`, whichever the user should change.

This size check has to run after the header and footer check, so that the tile area is known. It returns nothing when the sheet fits.

Separately, in `settings_problems`, an overlay caption with `caption_size == 0` is drawn a tenth of the picture width high. Below a width of 10 that font has no pixels, so I'll refuse such widths with "use at least 10 for a caption". This only applies when the width already passed the usual 2–10000 range.

Tests should pin the exact texts: A4 with a 4.2in margin giving "use at most 4.13in", the overflowing mm margin giving 107.8mm, and 3000x300mm at picture width 1200 in both formats giving "more than 75 million pixels for a PDF; use at most 231". They should also cover a narrow width with an unsized caption being refused.